Formatting a double keeps a hidden per-thread memo of the last value written and its text. That is state that outlives each call and rides along on whatever thread does the writing, including threads the worker pool keeps alive and reuses for background work such as the reader's fetch ahead. I want double formatting to be a plain, stateless conversion, like float formatting already is, so output depends only on the value passed in.

Today `append_shortest(double)` and `append_shortest_or_na` go through `append_shortest_double`. It bit-casts the value and compares it with a `thread_local LastDouble`. On a match it re-appends the stored text. Otherwise it writes "nan" for a NaN, or runs `std::to_chars` into the memo's buffer and records the bits and length. The memo is a small speed trick for rows that repeat a value. But it is per-thread state that persists between calls, and the read-ahead now runs on pool threads that are kept and reused rather than on fresh `std::async` threads. I would rather not reason about what such state carries across tasks. The float path already uses the stateless `append_shortest_to`, so I route both double entry points there and delete the struct, the thread_local and the helper, along with `<bit>` and `<cstdint>`.

Edge cases: `append_shortest_or_na` checks `isnan` itself before formatting, so NaN there still gives `kNaText`. Plain `append_shortest(double)` loses the special NaN branch and now gets whatever `to_chars` writes for a NaN, probably "nan", but possibly a signed form for a NaN with its sign bit set. That needs a look. 0 and -0 were never merged, and they still come out separately. `format_unsigned` still uses `uint64_t`, so I need to confirm the header supplies it once `<cstdint>` is gone. A test should pin that repeated, alternating and signed-zero doubles format the same as `to_chars`.